A decode job always writes the whole picture, and a merge job treats the retouched picture as a full-size replacement for the source. Users want to decode just a chosen rectangle, and to merge a small retouched patch placed at given coordinates without supplying the full image.

JobRequest carries per-job options such as tint_mode, quality100 and comparison_rule, several marked merge only. Nothing in it says which part of a picture a job concerns. Decode therefore covers the whole image, and merge expects the retouched input to match the source's size. I want two optional fields, one per mode. Decode gets a PictureRect region that is widened to whole MCUs, since a JPEG can't be cut cleanly inside a block. Merge gets a PatchPlace that holds only x and y, because the patch's own dimensions give its size. std::optional keeps today's behaviour when a field is unset, which is cleaner than a sentinel rectangle. The types come from codec/picture_region.h, std::optional needs <optional>, and the rest of the header needs no change.

The job runners still need a look so they honour these fields. Argument parsing needs to fill them in, and a region or place that lies partly outside the picture needs a decision. Tests should check three things: a region that is not MCU-aligned comes out widened to MCU bounds, a patch lands at the given offset while source pixels stay untouched everywhere else, and unset fields give the old output.